Each skarn-pack subcommand, `demo` among them, parses its own raw arguments and does its own usage check. This leads to inconsistent handling and duplicated code. The demo subcommand should take its optional DIR from shared, already-parsed command-line options, the same way other subcommands would.

Right now `Demo` takes a raw `Arguments` list. It prints "usage: skarn-pack demo [DIR]" to stderr and returns 2 when it gets more than one argument. Otherwise it uses the first argument as the root, or falls back to `SKARN_DEFAULT_DEMO_DIR` when there are none. I'm moving to a shared `Options` structure with a `positional` member, so `Demo` will take `const Options&` and read its root from `options.positional`. The empty/non-empty fallback stays the same. The directory walk and the relative-path collection stay as they are.

The usage check goes away here, so extra positionals would now be silently ignored. That check probably needs to move into the common parser, or into some per-command arity metadata. I still need to confirm where that ends up, and update the dispatcher and the declaration of `Demo` to match. Tests should pin down three things: the default directory is used when there is no positional, an explicit DIR is honoured, and too many arguments still produce a usage error and exit code 2 from wherever validation now lives.